The start-up question that offers to convert an old Access-format ledger sits inside the legacy converter module. It is a program-start decision: it asks the user, watches stop signals, and lets the data module report missing ledgers. Keeping it in the converter ties a file-format reader to start-up behaviour and to message dialogs. I want that offer to belong with the program's start-up code, with the converter left to do conversion only. What the user sees must not change: the same question, the same answers, the same errors, and the same files left on disk.

Today the test calls LegacyLedger::OfferConversion and compares the shown text against LegacyLedger::ConversionQuestion. Its behaviour is pinned by several cases. If the user declines, the function returns false and the old file keeps its exact bytes. If the user accepts, the old file is kept beside the new one as Hearthbook.access.mdb, the program starts on the converted ledger, and the question is never asked again. A ledger of ours, or no ledger at all, raises no box. A pipe standing at the database path is never opened. A SIGTERM during the question makes the call return false and leaves the damaged file as it was. A Jet 3 file shows a single error box mentioning "Jet 3". A truncated file shows the question and then an error containing "已损坏". There is also an overload that takes a stop-signals object.

The need is about where this code lives. The offer shows a confirm box, reacts to stop signals, and defers to the data module when the file is absent. That is start-up policy, not Access-file reading. Leaving it in the legacy module gives the converter knowledge of dialogs and the start sequence. This is part of a wider tidying. Command-line entry points are gathering under app/start. Backup-at-end becomes a data-module method instead of a free LedgerBackup call. File inspection moves out of TdmMain into LedgerFile. The table-column list leaves the public Schema header.

I will create a start-up unit, ConversionOffer, exposing Offer (with the same optional stop-signals argument) and Question. The existing logic moves there unchanged, and it calls into LegacyLedger for the actual conversion. I could keep a forwarding OfferConversion in LegacyLedger, or simply rename the function in place. Either would leave the dependency pointing the wrong way, because legacy code would still reach into the presenter and start logic. A clean move also lets the converter's header stop exposing a question string.

Callers have to follow the move. The program's start sequence probably calls OfferConversion and needs the new include and name. The build file has to list the new source. I also need to check whether anything else refers to ConversionQuestion. The test's include of legacy/LegacyLedger.h can probably be replaced by app/start/ConversionOffer.h. I should still confirm the test uses nothing else from that header; LegacyFixture is its own header and stays. I need to look at whether the moved code pulls in stop-signals or presenter headers that LegacyLedger no longer needs, so its includes can shrink too.

The edge cases stay exactly as they are, because the logic does not change. That covers the three outcomes (declined, accepted, refused), the once-only asking, the pipe that must not be opened, and the stop signal arriving while the box is up. The order of boxes in the truncated-file case matters too: the question comes first, then the cause. A careless move could end up checking the file before asking, so I will keep the order as it is.

For the test, every assertion keeps its exact expectations and only the names change. Comparing texts against ConversionOffer::Question pins down that the moved constant is the one actually shown. The file-list and byte comparisons pin down that declining or stopping leaves the old ledger untouched. Because nothing in the expectations moves, the suite shows the relocation is purely structural.